Conversion runs one file at a time. A large directory takes far longer than the machine's cores would allow. There is also no way to resume an interrupted batch without either reconverting everything with -rw or being refused over outputs that already exist.

I want two command-line options. The first is -j followed by a number, which sets how many files convert at once, from 1 up to 256. A value outside that range gets a clear error. The second is -skip, which leaves already-existing outputs alone. Combining -skip with -rw makes no sense and should be refused.

Right now `ApplyFlag` only does exact string comparisons, such as "-r", "-rw" and "-w2n". `ParseCommandLine` treats anything that is not recognised as the first non-flag parameter, and from then on flags are no longer accepted. A thread count carries its value inside the flag, so I need a prefix check for "-j" that hands off to a small parser. That parser needs an outcome the current `TFlagScan` cannot express: "this is our flag but the value is bad". So I am adding a wrong-value result. `ParseCommandLine` turns it into a refusal that names the argument and says the number of threads must be 1 to 256.

In the parser, I accept only an all-digit tail. If the tail has a non-digit, or "-j" has nothing after it, I report it as not a flag. That keeps the existing rule that unknown dash-words fall through to parameter handling, rather than inventing a new error for them. Before calling `std::stoi` I refuse anything longer than three digits. The limit has three digits, and the length check keeps a huge number from throwing out of `stoi`. Then I range-check against 1 and 256 and store the value in `options.threads`. What the thread count defaults to when no "-j" is given is decided elsewhere; probably it comes from the new core-count helper, and I still need to check where that default is applied.

"-skip" is a plain exact match that sets `skipExisting`. `Validate` gets the -skip and -rw conflict as its first check, so that combination is reported even before the missing-parameter error.

`AddTrailingDelimiter` leaves this file and moves into the file-system module. The parallel conversion engine probably needs it there, and it belongs with path helpers anyway. The old umask-based file-mode helper cannot survive once there are several threads, which is why temp-file creation opens with 0666 directly.

Tests should cover these cases:
- "-j1" and "-j256" are accepted and stored.
- "-j0", "-j257" and "-j1000" produce the range error with the exact message.
- "-j007" is accepted as 7.
- "-jx" and a bare "-j" are not taken as flags, so they end flag parsing.
- "-skip" sets the option.
- "-skip -rw" in either order is refused with the combined-flag error.